When the web search crawls a page, stream addresses that carry a query right after their media type, such as a token ("….m3u8?token=…"), are lost or mishandled. The address gets cut at the media type, or it is treated as a dynamic address. These streams need the query to play, so they should be kept whole and listed as stations.

Right now MarkerLists only has isMedia, which checks for an accepted media type. Address extraction stops at the end marker, so the query after a media type is dropped. In addStation, any address that matches dynamicMarker goes to List2 to be crawled as a page, even when it is really a tokenized stream. I need a few small helpers on MarkerLists, which holds the mediaTypes list. hasMediaType reports whether any non-empty type appears in the address. endsWithMediaType tests a folded QStringView, which lets the address finder check the span before a '?' without copying it. isTokenAddress finds the first '?' and checks whether the text before it ends with a media type.

Empty entries in mediaTypes have to be skipped, because an empty string matches every address. A '?' at position 0 must not count, which is why the check requires query > 0. The caller in addStation then excludes token addresses from the dynamic path. The finder's throughQuery uses endsWithMediaType to carry the address through the query. Tests should cover "x.m3u8?token=1" (a token address), "x.php?a=1" (not one), a leading '?', and a list with an empty media type.